After a one-time-pad cipher runs in the window, the user has no way to get a worksheet for it. A worksheet sets out the input and the pad used, so the work can be followed or redone by hand. The user wants to print that worksheet, or save it as a PDF, from the output field's context menu. The worksheet must always match the cipher run that last finished. If no run has finished, the user should get a notice saying what to do first.

Today the form keeps nothing from a finished cipher run. In Quarn, encoding converts the input with toWindows1252 and hands it to CodeEncoder::encode, and that converted text is thrown away. bt_OTPCryptClick shows the result and enables the save and print buttons, but it keeps neither the pad nor the input. A worksheet needs exactly those three things: the input, the pad, and the direction.

I'll keep the encoded plain text in a member when Quarn encodes. When bt_OTPCryptClick completes, I'll record a CipherRun from that text and result.pad. On decode the run's input is the cipher groups instead. Any failed run throws before the record is made, so a stale or partial run never gets stored. Both Quarn and QuarnDeCoder reset the record, because after either one the worksheet would no longer match the screen.

The two new actions go into PMenue_K next to Kopieren, and they run through runGuarded like the other handlers. They share one worksheetRun helper that returns the stored run, or shows the notice and returns nothing. That helper is why the record is an optional.

A test should pin down that:
- printing right after a completed encode uses the encoded bytes and the pad;
- a decode uses the groups;
- after a reset, or after a failed run, the notice appears instead of a worksheet.

The worksheet rendering and the PDF pages come from other files, so I still need to check how they take a CipherRun's fields.